The OCR bench lists only the worst few real-crop readings per level, and the only way to see more is a hidden environment variable that switches to a fixed larger count. That is hard to discover, it offers no choice in between, and it is the one setting the bench takes from the environment rather than the command line. I want the number of worst readings listed to be set on the command line with a `--worst N` option and described in the help and the usage comment. When the option is not given, the listing should stay as short as it is now.

Right now benchRealCorpus sorts its per-crop worst readings by error rate, descending. When not in quiet mode it prints the first min(worst.size(), K) of them. K is 200 if qEnvironmentVariableIntValue("OVISU_BENCH_WORST") is nonzero and 8 otherwise. The count is picked deep inside the function from the process environment, so main has no say in it. It also does not appear in --help or in the usage comment at the top of the file. The other knobs, like --grey, --quiet and --real, are all QCommandLineOptions, so this one is the odd one out.

I'll add a "worst" option with value name "N" and default "8", so running without it lists the same count as today. I'll register it with the others in parser.addOptions and pass parser.value(worstOption).toInt() into benchRealCorpus as a new int parameter, named listed. The loop bound becomes min(worst.size(), size_t(listed)). I'm dropping the environment variable instead of keeping it as a fallback. Two sources for the same setting would need a precedence rule. Its fixed 200 is easy to get with --worst 200 anyway. Anyone who set it in scripts needs to switch to the flag.

The edge cases come from the conversion. toInt() returns 0 for a non-numeric value, and 0 lists nothing, which is reasonable. A negative value is a problem: size_t(listed) turns into a huge number, and min then falls back to worst.size(), so every reading gets listed. That is arguably acceptable for a bench tool, but I should note it rather than call it intended. Quiet mode still suppresses the listing, because the loop stays inside the !quiet branch. The summary line printed before it does not change.

The usage comment at the top of the file needs [--worst N]. It is also missing [--grey] even though that option already exists, so I'll add both. I'll also check that nothing else in the project reads OVISU_BENCH_WORST, such as scripts or docs, and update any that do.

There is no test harness for the bench visible here. A check should cover four things. With no flag, at most 8 entries are listed per level. With --worst 3, at most 3 are listed. With --worst 0, none are listed. With --quiet, nothing is listed whatever N is. A check that the environment variable no longer has any effect would confirm the old path is really gone.